When the phone's storage misbehaves, the log-out and log-in flows fail badly. If the saved log-in cannot be removed at log-out, the user gets no word that this phone may still open the account. If a fresh log-in cannot be saved because storage is full, the user is not told, and the dashboard may bounce them back to the log-in screen. Both flows should carry on: log-out still ends at the log-in screen with the account cleared, and log-in still reaches the dashboard for this run. In each case the user should see an alert explaining what was not saved.

Log-out and log-in both depend on the keychain store. Log-out removes the saved log-in record, and log-in writes it. As far as I can tell, both treat that store as if it never fails. A removal that does not happen probably goes unnoticed, so the user leaves believing the phone has forgotten the account. A save that does not happen is worse. The dashboard checks the saved log-in on its own, so it probably finds nothing and sends the user straight back to log in, even though the password was just accepted.

The behaviour I want is that both flows go on and tell the user. Log-out should still clear the user model to user id "0" and land on the LoginViewController. It should then raise an alert saying the saved log-in is still on this phone. Log-in should keep the user for this run and raise its own alert. After the user dismisses it, the dashboard should stay put. For that, the user model needs to remember that this log-in was never saved, and the dashboard's check should accept that state rather than demand a keychain record. I would rather not simply retry the write or block the log-in. A full disk will not clear itself within the session, and refusing a correct password would punish the user for a storage problem. Both alert texts should be constants on LoginViewController so the tests compare against exactly what the screen shows.

In the tests, I make the removal fail by deleting the single file in the sandbox's keychain folder and creating a directory with another directory inside it at the same path. That directory cannot be removed as a plain item. For the full disk, I use the file-size limit helper from the store test support, set to 0, and scope it to the tap on the login button only. Everything after the tap then runs with normal storage, so the later steps test the model's flag and not a storage that is still failing.

The log-in test first has to make the log-in succeed on the phone alone. It inserts the dashboard user's row with an md5 digest of "secret", using the Tools helper. It then deletes any saved record, empties the user model, and switches to a fresh LoginViewController with no animation.

The log-in test should pin down several things. The alert message must be the log-in-not-saved text, and nothing must be loaded under the record key. Pressing the alert's first button and waiting must leave home_ on top. The user id must match dashboardtest::kUserId, and the model must report the unsaved log-in. The log-out test should check the top controller, the alert text, and the cleared id. The log-out test also writes a picture of the result, so the alert's layout gets reviewed too.